The data-driven state test of the string-modes window declares four separate columns (running state after, ms added to temps, constants recomputed, picture). To carry its picture enum through the test data, it needs a global metatype declaration for a type kept in an anonymous namespace. The other window tests are moving away from that pattern, so this one should match: each row should hold one grouped expectation whose meaning is described once, with no metatype declaration. The rows and the checks must stay the same. Comments in the file should also be tightened to the project's wider line length.

Today etats_data adds four columns: enMarcheApres as bool, avance as int with a "ms" remark, constantes as bool, and image as the local enum Image. Every row streams four loose values. Because Image is a column type, the file closes its anonymous namespace and then has Q_DECLARE_METATYPE(Image) at global scope. etats opens with four QFETCH calls, one per column, and the rest of the body uses those four names.

The need is mostly about shape and consistency. The recorder and driven-string tests are being rewritten so that each data row is a single std::tuple, unpacked with a structured binding. This test should read the same way. Grouping also gives one place, next to the type, that says what the four values mean and in what order. At the moment that meaning is spread over column names and one trailing comment. Dropping the metatype line removes the oddity of naming an anonymous-namespace enum from outside that namespace. I expect the tuple of plain types, enum included, to still get its metatype id automatically with the Qt version in use. That is an inference, though, and it needs a build to confirm.

I will give the tuple an alias inside the anonymous namespace, next to Image, with a one-line comment listing the fields. The Vibreur test writes the tuple inline in addColumn and then needs a local using to get past QFETCH. QFETCH is a macro, so a template argument containing commas would split its arguments. A named alias avoids that in both addColumn and QFETCH, and the rows can be written as brace-initialised values of it. I am not keeping the separate columns and wrapping only the enum: that would leave the metatype question open and break the pattern the other tests follow.

In etats I will fetch the one column and bind it with a const reference structured binding. The bound names will be enMarcheApres, avance, constantes and image, exactly the old QFETCH names. The test body after the fetch, including the branches on image == Neuve and the Gardee comparisons, then works unchanged. The rows need care. Each keeps its name and its four values in the same order: bool, int, bool, Image. The Longueur rows with 5 and 15 ms and the Effacee row are the ones most likely to be mistyped. The comment above "stop Longueur" stays where it is.

While I am in the file, I will rewrap comments to the longer line width the other tests now use. The Neuve branch comment can say the same formula in two lines. It keeps "harmonics 1 and 10 at 10 and 7", the 0.05 H_n sin(n pi c t / L) sin(n pi x / L) expression and c = sqrt(m g) in mm/ms. The note about the shorter string should state plainly that point 100 is kept. The comment on effacementEtFermeture can lose its wording about quarter and three-quarter periods without losing its claims: no red left behind, the rest line no longer crossing the string, Quitter stopping the timer, and the run's state outliving the window.

No new test is needed, since behaviour should not move. What has to hold is that every row name still appears and that each row's expected running state, time step, constants flag and picture outcome are the same as before. The test must compile without the metatype declaration, and each of the eleven rows must pass as before. If a row's values shifted position during the rewrite, the Neuve rows would show it first, because they compare computed frames against avance.